On high-DPI screens (for example an enlarged desktop at 150% or more), the item tiles show the 220-pixel marketplace thumbnail stretched over more device pixels, so the pictures look blurry. The tiles should fetch the larger thumbnail the picture hosts also serve, and show it at the same logical size. Whenever the larger one cannot be had, they should fall back to the ordinary thumbnail so no tile is left without a picture.

Today a tile carries one set of picture addresses, built in SetRecord from the record's thumbUrl, image() and the path of thumbFileName under the picture folder. The picture loader downloads and decodes exactly that. DeriveThumbnail hardcodes the 220x220 size in the URL. On a device pixel ratio of 1.5 or more, the tile therefore has only 220 pixels to spread over roughly 330 or more device pixels.

I plan to make the thumbnail derivation take an edge. SetRecord then picks the larger address when devicePixelRatioF() calls for it, and only if that address yields a usable file name and the ordinary path exists. The larger picture gets no second image address. The ordinary addresses are kept beside it, so the tile still has a way back. The tile flags the source as large and tells the picture control the scale factor, so the picture keeps its logical size.

A single loader URL swap would not be enough. The tile also needs a call like UseOrdinaryPicture that the loader invokes on any failure: a non-200 answer, no answer, or a refused file. That call returns false when the tile was not on the large picture, so the loader can tell what happened. The loader also needs to remember failures for the process and track which tiles showed the larger picture.

Tests should cover several things. The edge selection at a ratio of exactly 1.5 and at NaN. ThumbnailOf returning nothing for a non-220 edge when the last dot comes before the last slash. And a fallback that restores the ordinary path and returns false on a second call.